Text-block fields stop behaving after the entry layer is reset: once the grids or fields are reset, the text editor's hooks are gone, so text-block fields no longer load through the editor and copying out of it stops working. We want the editor to be wired into the field, grid and language layers whenever the entry layer starts or resets. We also want a single maximum text length for every editor, and a way to answer the style dialog without showing it, so that tests and scripts can run unattended.

Right now nothing puts the editor's hooks back after a reset. `lm_fields_reset` clears the field state, and `lm_reset_state` resets the grids, which drops the editor's copy source. Anything the editor depends on is then gone until something reinstalls it. The fix is one install entry point in the header that the entry layer's start and both resets call. In `lm_reset_state` it has to run after the grids' reset, next to the read loop's reinstall, or the reset would undo it again. Because it runs on every reset, it must be idempotent: installing twice must not chain a hook onto itself. I still need to check how each hook is stored to make sure of that.

While I am in the struct, the per-editor state has grown fields that now overlap. `jumpCol` counts a column, while `jumpPixel` separately holds a pending pixel x with -1 meaning none. I will make `jumpCol` carry the pixel x itself, with 0 meaning none, and drop `jumpPixel`. I will also remove `leftPixel`, `selectStart` and `runCarry`. `newtexteditor` and `lm_textblock_set` then rely on `tb_run_clear` instead of resetting those fields by hand. Every remaining reader of the removed fields needs a look so nothing still expects -1.

Two fields are added. `topLine` records the line that `top` points at, and is zeroed when the text is set. `savedState` keeps the grid cells' state from before the edit marked them, so the end of the edit can restore it rather than guess. Other additions:
- a global maximum length, where 0 means rows times `widthChars`;
- a function-pointer hook that answers the style dialog. It receives the ticked styles and writes back the chosen ones.

Tests should cover these points:
- After `lm_reset_state` and after `lm_fields_reset`, a text-block field still loads through the editor and copying works.
- Repeated resets do not double the hooks.
- A maximum length of 0 falls back to rows times width, and a nonzero one limits input.
- The answer hook drives the style dialog with no UI.
- A freshly set text has `topLine` at 0.